When I start two search results that are the same file (same hash and size) from different hosts, they become two separate downloads of one local file. The second waits in the queue until the first ends and then carries on from where the first stopped. The list then shows two rows, one marked Error and one Complete. The wanted behaviour is one download with several sources: one row and one file. When the source in use fails, the download goes on from the next source. It ends in failure only when every source has failed, and Resume then tries them all again.

At present `DownloadClient::keyOf` matches a result to an existing download only when `sameResult` holds. A second host offering the same urn therefore gets a new key. `startDownload` then queues it, because another download is filling the same local file. The current test pins this behaviour down. The second server accepts nothing while the first is running, and the queue holds "same.mp3". After the first source closes mid-file, the second asks for bytes from 2000 on. The list ends with two rows, "Error" and "Complete". It works, but the user sees a failed row for a file that actually arrived, and a failing source does nothing to advance the download on its own.

The obvious alternative is to keep separate downloads and just hide the failed row. That treats the symptom and keeps two records for one file. I would rather make `keyOf` fall back to matching by content. If the result has a SHA-1, it should match a download with the same sha1 and fileSize that is neither aborted nor finished. Requiring the download to be unfinished matters. Once the file is whole, or the user has aborted it, a new start of the same result should create a new download, not silently join a dead one. Results without a hash keep today's behaviour, because size alone is not enough to say two results are the same file.

A matching download keeps its extra results in a deque of spare sources and a vector of failed ones. When `startDownload` finds an existing key, it adds the result as a source. It skips the add if the result is already the current, a spare or a failed source. It also skips it once spare plus failed reach a cap, so a flood of results cannot grow this without limit. I am thinking of 16.

In `finishDownload`, the failure branch should first try the next source. If there is one, the current result moves to failed, the next spare becomes the result, `classicOnly` is reset, and the download is launched or queued under the limit. Only when no spare is left is the failure status set. At that point every failed source goes back to spare, so a later Resume cycles through all of them again. An aborted download never moves on. The resume offset should come out of the existing partial-file logic, so the next source asks from where the file stops. The comment on `startDownload` in the header needs to describe this joining behaviour.

Edge cases I need to get right are these. A push or GIV wait is already covered, because the "already running" check still runs after `addSource`. After the retry order rotates, Resume starts again from the source in use when the download failed (the second host), yet the test accepts either one.

The test should check the following. Only the first server is contacted, the queue is empty, and there is one row. After the first source closes at 2000 bytes, the second asks by urn from 2000. When the second also closes, the row ends as "Error". Resume reaches one of the two hosts with a request from 2000 and completes the file, still in a single row. Across both servers there are three connections in total, and the file holds the whole content. Finally, starting the first result again once the file is complete adds a second row.